Steering a live aircraft back onto its recorded track is allowed whenever only the next sample is marked airborne. It can therefore take over an aircraft whose later records lead down to touchdown, or one that is flying very low. That fights the movement step's handling of the approach, touchdown and landing roll. Rejoining should only happen when the aircraft is clear of the ground and all the records ahead are airborne.

Today `lf_mayRejoin` requires the aircraft to be in sim, not on the ground, in PHASE_AIRBORNE, not on approach and not in a landing roll. It also needs at least two samples, the sample at index 1 airborne, and a finite heading. Checking only `samples[1]` means a queue whose later samples go to the ground still counts as a rejoin candidate. The steering then aims at a path that runs down to the runway. The movement step owns the approach configuration, the touchdown and the roll, so the two would contend. I could stop the rejoin path partway when it meets a ground sample. It is simpler and clearer to refuse the rejoin outright whenever any sample from index 1 on is not airborne.

I also add a floor on `altitudeAboveGround` of 1000 ft, so a low aircraft is never steered back. This needs `<algorithm>` for `std::all_of`, which I should confirm is included. A test should check that a queue with a ground sample anywhere past index 1 is refused. It should also check that 999 ft is refused, 1000 ft is accepted, and a fully airborne queue high enough still rejoins.